Test temporary directories are created by hand under a fixed /tmp template, and each test cleans up in its own way. Tests that stop early on a failed assertion leave directories behind. Every test should get its scratch directory from one shared helper that always removes it, whatever the outcome.

Today the OsDir fixture calls mkdtemp on a "/tmp/zq_osdir_XXXXXX" template in SetUp. Its TearDown runs a shell command that first restores write permission recursively and then does rm -rf. The other fixtures and free tests follow the same pattern. The free tests are the real leak: their closing run_shell or rmdir cleanup never runs when an ASSERT returns early. I am moving all of them to a shared temp_dir object that owns the directory and removes it when destroyed. Each caller except tls_certs and sd_served still asserts that its path is non-empty, so a failed creation is reported in SetUp or at the start of the test.

For OsDir, the fixture's TearDown is not the part that leaks. I am converting it mainly so every test uses the same mechanism. The complication is that some of its tests leave read-only directories behind, and the helper's removal probably cannot delete those. So TearDown keeps the recursive chmod u+w and drops only the rm -rf. This ordering works because gtest calls TearDown before the fixture object is destroyed, so the tmp_ member's destructor runs after permissions are restored. A test should check that a directory made read-only inside dir_ does not prevent cleanup.